The file wrapper's four I/O methods (Read, Write, ReadAt, WriteAt) each carry their own copy of the same retry loop. The copies have drifted apart. The read paths stop when the system call returns 0. The write paths do not, so a write that keeps returning 0 makes the method spin forever instead of returning. All four should behave the same way: retry on interruption, return a short count at end or stall, and return a negative errno only when nothing was transferred. The file's brace style should also be made consistent.

Today Read, Write, ReadAt and WriteAt each check fFd, and the positional variants reject a negative pos. Each then runs its own loop: call the system function at buffer plus done, retry on EINTR, and on any other error return done if something moved or -errno if not. ReadAt breaks out when pread returns 0. Read has the same early exit in the part of its loop that sits between the EINTR check and the final return. Write and WriteAt have no such exit. If write or pwrite ever returns 0 for a nonzero request, done never advances and the loop runs forever.

The root cause is duplication rather than a single wrong line. Four hand-copied loops let one case slip out of two of them. Patching the zero check into Write and WriteAt would fix today's hang, but the next change to error handling would again need four edits. I'd rather have one loop that all four methods share. It would take the total size plus a callable that, given the bytes done so far, performs one system call on the right offset and returns its ssize_t. It lives in an anonymous namespace just before Read, so it adds nothing to the class interface.

I could instead share a helper that takes the fd, a buffer pointer and an optional offset, switching between read, write, pread and pwrite with flags. That means const-casting the write buffers and branching on the kind of call inside the loop, which is uglier than a small template taking a lambda. Each lambda captures by reference and keeps its own pointer cast, const for writes and plain for reads. Each computes size minus done, and pread and pwrite add done to pos. The argument checks stay in the methods, so B_NO_INIT and B_BAD_VALUE come back before any call is made.

On edge cases: a size of 0 means the loop never runs and 0 comes back without a system call, as before. EINTR retries without advancing. An error after a partial transfer still returns the partial count, and errno is read straight after the failed call, before anything else can overwrite it. A 0 return now ends every variant with whatever was moved so far. For reads that is end of file. For writes it turns a hang into a short count, which is the intended change. The loop takes done as size_t and adds n to it only after n has been checked non-negative, matching the old loops. pos plus done mixes off_t and size_t, as the old code already did.

Beyond the helper, the rest of the file only changes brace placement: opening braces move onto the signature line for posix_flags, the constructors, the destructor and every method. Seek, Position, GetSize, SetSize and Sync keep their bodies unchanged. Callers and the header probably need nothing, since no signatures change, but I'll still check the header and other files in the project for matching brace style.

Tests should pin the shared contract for each of the four methods. An unset object returns B_NO_INIT. A negative pos on ReadAt or WriteAt returns B_BAD_VALUE. A full round trip writes and reads back identical bytes. Read and ReadAt past end of file return a short count, then 0. WriteAt at an offset leaves the surrounding bytes untouched. A zero-size request returns 0. A test that forces write to return 0 is hard with regular files, so I'll at least check that writes near limits return instead of blocking.